When the working-settings stores cannot be read or written at start-up or at close, the message box shows only its heading in the user's language. The lines under it, one per failing file, come from the store code as fixed text and are never translated, so a user who chose English or German gets a mixed message. Every line should be in the chosen language and still name the file it is about. Where the operating system gives a reason for a failed write, that reason should follow unchanged so the user can act on it.

Today `TMain::FormCreate` and `TMain::FormClose` hand a `std::vector<std::string>` to `LoadWorkingState` and `SaveWorkingState`. They pass only the heading ("Arbeits-Einstellungen nicht vollstaendig gelesen" or "... nicht gespeichert") through `m_s.Language.Tr`. Each error string is then appended after a newline with `QString::fromStdString`, exactly as the store layer wrote it. The store tests only check that each string contains the path. The cause is clear: the wording is fixed text built in a layer that has no translation, and the window cannot translate a finished sentence with a path already inside it.

Passing the language object down into the working-state code is one option, but that layer runs against `MemoryFileSystem` in plain unit tests and has no Qt in it. I would rather keep it that way. Looking up the finished strings in the translation table will not work either, because the path is part of each string. So the store layer should report what happened instead of wording it. I will add a `TStoreOutcome` with a kind, the path, and the system's reason. The kinds are a failed write, an unreadable store left unchanged at load (`UnreadKept`), and a store not saved at close because it was unreadable (`NotSavedUnread`). A helper on the shell side, `StoreOutcomesMessage`, takes the language, the untranslated title and the outcomes. It builds the text: title plus colon, then one translated line per outcome with `%1` filled with the path, and for a write failure the reason appended as it came. Both call sites shrink to a single `ShowMessage` call. Outcomes also let the store tests compare whole values, so I need `operator==` and a gtest printer.

Some things need care. The reason stays untranslated because it comes from the system, and the path goes in as the program used it. An unread store has no reason, so its field is empty. I have to keep the order in which the store code reports outcomes, because the window test depends on it. The existing working-state and unreadable-store tests switch to the new vector type and compare exact outcomes. The tests that use `failWritesTo` still need a look to decide what reason text the memory file system should supply.

The window test should use the real disk. I will make a directory where `emsg.bin` belongs, so writing it fails with a real system reason, and a directory named `iplist.txt`, so reading it fails. Then I run once with `langndx=1` and once with `langndx=2`. The missing help file produces a message of its own, so the store message is the second of two. At start-up it should have exactly three lines: the read title, the write failure for the telegram store (its prefix plus a non-empty reason), and the "left unchanged, this run uses defaults" line for the IP list. At close it should again have three lines: the saved title, the not-saved line for the IP list, and the telegram write failure.

Finally, the test should check that both directories are still directories afterwards, so nothing was written over them. That confirms "left unchanged" holds on a real file system and not just in the memory one.